The randomized command set for the Gy window never edits the start and end length compensation fields (system lines 10 and 11). That path goes unexercised, including a large negative compensation that can pull the encoder count for the letters back to zero. The fuzzer should type realistic compensation values into those fields and sometimes save them.

The Gy commands today cover things like gy.TestValue, which writes one of a few values into a text box through Text1_Change. Nothing touches the boxes belonging to system lines 10 and 11, the start and end length compensations. I add a gy.LengthComp command on Win::Gy, with the same Always(Cls::Look) gate as the neighbouring commands. It uses k / 6 % 2 to pick line 10 or 11, so the argument space covers both lines. Rather than hard-coding box indices, I walk GyBoxes() up to kGyBoxes and write to every box whose line matches. That keeps the command right if the box layout moves.

The values come from Pick and mimic what a maker types. -60 and -100 go far back, and -60.109 is the case where an encoder check of the letters lands on count 0 after checks behind it. -5 and 2 are small steps back or forward, and 0 means none. Edits alone never reach saved state, so in NextStep I follow gy.LengthComp with gy.Save half the time, the same way gy1.Encoder is followed by gy1.Save. A test should pin down that the -60.109 case, once saved, does not break the letter counting.